The game content keeps its own copies of the engine's numbering. That covers body, figure and drawable property numbers, model numbers within each module, and keyboard and joystick element codes. These are hard-coded enums in a content header, and a second program duplicates them. If a module renumbers a property or key, the content silently reads or writes the wrong thing. The content, the player controller included, should use the names each module itself publishes for its models, properties, keys and axes. The engine modules should then be the one source of those numbers.

Today the player and character code drives the engine through numbers it defines for itself. A content header declares enums such as CORPO_FORCA_X = 7, IMPRESSAO_QUADRO_X = 2, IMPRESSAO_TRANSPARENCIA = 37 and FIGURA_AMORTECIMENTO = 3. It also declares model numbers like FISICA_CORPO = 1 and VIDEO_IMPRESSAO = 1, keyboard codes like TECLA_F11 = 95 and joystick axes like EIXO_POV_X = 6. Every call into engine_propriedade_* and engine_config_*, and into the CONTEUDO_* property wrappers, passes these local constants. Nothing ties them to the modules that actually own the numbering, so they can drift.

The cause is that these tables were transcribed by hand rather than included. The fix is to drop the local tables and include the module headers: audio, dados, entrada, fisica and video. After that I use the modules' own prefixed names throughout: FISICA_MODELO_CORPO and FISICA_CORPO_*, FISICA_MODELO_FIGURA and FISICA_FIGURA_*, VIDEO_MODELO_IMPRESSAO, VIDEO_IMPRESSAO_* and VIDEO_ANIMACAO_QUADRO_*, ENTRADA_TECLA_*, ENTRADA_JOYSTICK_EIXO_*, and DADOS_MODELO_VARIAVEL with DADOS_VARIAVEL_VALOR. The frame columns and rows belong to the animation properties, which is why the module names them VIDEO_ANIMACAO_QUADRO_X/Y rather than under IMPRESSAO. The figure's old "amortecimento" becomes FISICA_FIGURA_AMORTECIMENTO_QUIQUE. I pass the same property at the same call sites; only the name changes, and it should carry the module's own number.

I could have kept the local enums and assigned each one from the module name, which would touch fewer call sites. But that leaves a second layer of aliases and keeps the old unprefixed names that can collide. One example is the other program's own CORPO/IMPRESSAO block, which also drops its copies. Renaming at the uses is mechanical, and the compiler catches any leftover old name once the enums are gone. I also replace the bare 0 passed as device to entrada_pegarBotaoPressionado with ENTRADA_TECLADO. The comparisons `dispositivo == 0` and `!= 0` in the window-key checks stay as literals for now. They probably mean the same device, so I should check that they agree with ENTRADA_TECLADO.

Some numbers have no module counterpart. The gamepad buttons BOTAO_PULAR, BOTAO_VOLTAR and BOTAO_MENU vary between pads, so they stay local, and the header comment now says so. EIXO_ZONA_MORTA is a game tuning value and stays too. The flags SIM and NAO remain the letters 'S' and 'N'. The joystick check still requires dispositivo of at least 2 and only reacts to the X and POV X axes, now under their ENTRADA_JOYSTICK_EIXO_* names.

Other places need the same treatment. The CONTEUDO_corpo, CONTEUDO_impressao, CONTEUDO_mudarFigura, CONTEUDO_refCorpo and CONTEUDO_refVar helpers switch to the module model names. CONTEUDO_refVar stops passing a bare 1 for the variable's value property. The menu, levels and anything else that used TECLA_*, EIXO_* or LISTA_VOLUME / AUDIO_LISTA still need a look, since removing the header enums breaks them at compile time. Some line wrapping shifts with the longer names, but nothing else changes.

A test should check the behaviour rather than the spelling. Arrow keys and A/D should still walk left and right, and F11 or Alt+Enter should still toggle fullscreen. The character's frame column, row and mirroring should follow speed, jump impulse and pinned sideways speed as before, and ligar/desligar should still set transparency 0 and 1000. Checking a few constants against the values the old tables held would catch a mismatch where a module numbers something differently.